The interactive-shell tests break when the program path, the temporary directory or the build directory holds a space. The shell splits the unquoted program path and the answers file, so the commands typed into bash fail. The test that preloads the slowing library also breaks, because LD_PRELOAD splits its value at spaces and the loader never finds the library. The VELMORA override is split at spaces too, so a path with a space cannot be given there at all. The tests should pass in such directories, since developers and CI do build in them.

The fixture opens a pty, writes the answers file under testing::TempDir(), and forks bash with V, R and L in its environment. V is the first word of comando(), R is the answers file and L is VELMORA_LENTO, the built preload library. The tests then type command lines such as `$V < $R` or `printf ... | $V | less` into the shell. All of these expansions are unquoted, so bash splits a path with a space into several words. The LD_PRELOAD case is worse: even when quoted for the shell, the dynamic loader splits the LD_PRELOAD value on spaces and colons, so a library path with a space can never load.

Quoting fixes the shell side. I will write `"$V"` and `"$R"` in the digita strings for in_attesa, the less test, the background test and the preload test, and `LD_PRELOAD="$L"` as well. These strings are C++ literals, so the quotes must be escaped. Quoting cannot fix the loader, though, so I need a library path with no space in it. I could build into a fixed place such as /tmp, but that ties the tests to one system layout. The usual practice is to keep everything under testing::TempDir(), so I will copy VELMORA_LENTO there in SetUp and point L at the copy. If TempDir itself holds a space, the copy keeps it. That gap remains, and it is probably rare enough to accept. The comment should say plainly why the copy exists.

Tests may run in parallel processes, for example under ctest -j or gtest sharding, and a fixed name would let one process remove or overwrite another's copy. So the name carries getpid(). Within one process the tests run in turn, so copy_file with overwrite_existing handles a stale file left by a crash. TearDown removes the file. I guard that with `!lento.empty()`, because a failed ASSERT in SetUp before the copy would otherwise call remove with an empty path. remove on a missing file simply returns false, which is fine. The change needs <filesystem>. The copy must happen before the fork so that the child sees the path in `lento`.

comando() splits the VELMORA variable at whitespace with operator>>, so an override path with a space turns into two words. I will change it to split on '|', which a path almost never holds, and update the header comment to say words are separated by | and why. Anyone who passes a wrapper such as `wine prog.exe` in VELMORA must now write `wine|prog.exe`. That is a visible change, and the docs or CI scripts that set VELMORA probably need a look. getline also keeps empty fields, so a stray `||` gives an empty word. That is acceptable for a test knob.

To test this, run the suite with TMPDIR or the build directory set to a path that contains a space. The less, background and preload tests should behave as they do now. The preload test should still show the "[tcgetattr " marker, which proves the copied library really loads.